Tests cannot reach the web view of the shell's "main" window. A test wants to load the packaged page in a real GTK window and run script inside it to exercise the script bridge end to end. The shell should expose the main view once it exists, and stop exposing it after wind-down.

Right now `create_main_window` builds the `WebKitWebView` through `make_web_view` and hands it to `bridge_.attach` and to the `ExternalDropTarget`. After that it keeps only the local pointer. Nothing outside can ask the shell for its view. So an in-process test that pumps the main context, waits for the page to finish loading, and calls script through `webkit_web_view_call_async_javascript_function` has no handle to use.

I'll keep a raw `view_` member next to `content_` and expose it through a const accessor. It is a plain pointer, not a `GObjectPtr`, because the window owns the widget. Holding a reference here would change the order in which `wind_down` destroys things. `wind_down` clears `view_` after `bridge_.detach()` and before the main widget is destroyed, so the accessor never returns a dangling pointer. Before `create_main_window` runs, it returns null. The new test pins down the real-view behaviour: the page loads, messages posted from the page get replies, and events arrive.